Every call to the journal keeper's entries() re-parses the whole journal text and filters out entries whose fields do not hold. Callers ask for the entries often, including between steps, so the cost grows with the length of the journal. The entries should come back without a full reparse each time. They must stay exactly what a fresh parse would give after every new line, every journal taken over, and every end.

Right now entries() returns a fresh QList built by entriesOf(m_bytes), then drops every entry for which entryFieldsProblem is non-empty. That is correct but costs a full parse per call. Lines are read one by one, so a new line adds either its own entry or nothing. That means I can keep a mutable cache, m_entries with an m_entriesKnown flag, build it lazily on the first call, and return it by const reference. In addLine I append only when the cache is already known. I parse the new line with parseEntryLine and keep it only if it is usable, pulling that check into one helper so both paths filter the same way. Rebuilding lazily on every change would lose most of the gain, since new lines come often.

Every place that replaces m_bytes wholesale must drop the cache. That covers takeOver, the unreadable branch of startOpened that clears the bytes, and end(). Callers now hold a reference, so they should probably be checked for holding it across a later change. A test should ask for the entries between steps. It should check that an entry with bad fields, such as a questions entry for a nonexistent subject, is left out. It should also check that startNew, startOpened and end each give the right list.